In shape-based maze play, clicking a cell that sits across a closed wall is refused, but nothing shows which wall stopped the player. A refused click should flash that wall, the same way a blocked key press does. Flashing only the one edge drawn for that wall gives clear feedback. A successful move should clear any flash.

The test already checks that StepToward refuses to cross a closed wall. It also checks that MoveTo to the next route cell returns Moved. What it never pins down is what a refused click leaves behind. Keys already report the wall they hit through Bumped. A click across a wall probably goes through MoveTo and comes back Blocked, but without recording the wall the way the key path does. So the drawing code has nothing to flash. I want MoveTo to record the blocking wall on the same path the keys use. BumpedEdges then gives the renderer the edge indices for that wall. I'd rather reuse the key bump state than add a second, click-only highlight.

The test should walk every closed neighbour of route[0]. For each one, MoveTo must return Blocked and Bumped must equal l.wall. BumpedEdges must hold exactly one edge, and that edge's wall field in m.shape.edges must map back to l.wall. The test also asserts that at least one such wall exists, so the loop can't pass vacuously. After a real move to route[1], Bumped must be -1 and BumpedEdges must be empty. The reset on success still needs checking in MoveTo.